Our GUI programs hang for ever when DISPLAY or WAYLAND_DISPLAY still names a display that no longer answers, for example a stopped or hung X server or a user manager that outlived the session. Nightly batch runs and unattended starts then never end. The programs also hand their command line to the toolkit, which strips options such as -platform, -style or -reverse out of the user's parameters. A platform without any screen (a missing frame buffer) aborts later, when the first window is made. The wanted behaviour is that a dead display is treated as absent, with a line on standard error, that parameters reach the program untouched, and that a screenless platform ends the run with the usual "no display" message.

Today CanShowWindows is true when HaveDisplay finds DISPLAY or WAYLAND_DISPLAY set, or when any entry in QT_QPA_PLATFORM names offscreen or minimal. A variable that is set says nothing about whether the display answers. The toolkit connects when the application object is built, and against a server that is stopped or hung that connect probably blocks for good. TDisplayGuard only catches the fatal message a toolkit emits when it gives up, and a wait is not giving up. So the display has to be probed before the application object exists. DisplayProbe::X11Answers and DisplayProbe::WaylandAnswers do that with a bound (DisplayProbe::AnswerMs). When a display gives no answer, I print a line and unsetenv the variable, so the rest of the run sees a run without a display: the unattended path goes on without windows, and an interactive start says "no display". The line is not translated because the catalogs are not loaded yet.

CheckDisplay skips the probe in a task runner run, which never uses the display, and when QT_QPA_PLATFORM already starts with a display-free platform. For that case only the first entry counts, since it is the one the toolkit tries first. CanShowWindows still accepts the platform anywhere in the list, so I factor the parsing into displayFreePlatform with a FirstOnly switch rather than copy it. For Wayland, if WAYLAND_SOCKET is set the compositor already handed over a socket and there is nobody to ask. PrepareDisplay bundles the probe with the existing batch step that forces offscreen, so each main calls one function in the same order.

For the arguments, ProgramArgs reads argv before QApplication can consume its own options, and TToolkitArgs gives the toolkit only argv[0]. Toolkit settings still come through its environment variables. The object has to outlive the application object, because QApplication keeps a reference to argc and to the argv array. LvDevices used to take QApplication::arguments and drop the first entry. Its own "!HaveDisplay → offscreen" step goes too, and it now uses TDisplayGuard like the others. The RunProgramMain template needs the same treatment.

There is one more failure path: a platform such as linuxfb with no device builds fine but has no primary screen, and it aborts only when a window is made. TDisplayGuard::Done is the natural point to check QGuiApplication::primaryScreen() and to exit with the same noDisplayText and ExitStatus::RunFailed.

Some test expectations move. Runs without a display that would open the editor or a window now end with "<Name>: no display" and status 1, instead of reaching "Nobody can use the window" or status 2. Tests should pin down several things: a DISPLAY pointing at something that accepts a connection but never replies must end within a bound rather than hang (the Run helper needs a per-call timeout for that), the dropped-display line on stderr, and parameters like -style reaching the program intact.